With --keep-structure, filling the scratch table made LIKE the chosen table is slower than it needs to be, because InnoDB checks unique and foreign keys row by row. The copied rows already meet those keys, so the fill should take the faster bulk path. Concurrent writers to the chosen table must still not wait on the copy.

When the scratch table is shaped like the chosen table from the start, Copy drops the plain indexes and builds a FillStatement, then runs it with unique_checks and foreign_key_checks on. InnoDB fills an empty table in bulk (sorted pages, one undo record) only when those checks are off. Every row comes from the chosen table, so the checks can find nothing wrong. The header note records 7.1 s against 5.3 s for 3,000,000 rows, and the later deletes also get a little cheaper. So inside that branch, just before the fill, I send a session statement that turns both checks off. Once the copy succeeds, and only when shapedFromStart_ is set, I turn them back on so later statements in the session run with checks again.

The helper that builds the statement goes beside the other statement builders and reuses SetSessionStatement. The test must show that the shaped copy still reads the chosen table without locks. With --fast and --keep-structure, a writer's update and insert must not hit the 1-second lock wait, and the copy must match one moment of the table. The copy now shows up in the process list as INSERT INTO the scratch table, not as CREATE TABLE, so the helper that finds the copying session has to match both.